When the report command is given several output paths and one of them cannot be written (its folder is missing, or a "folder" in its path is really a file), the reports that come earlier are probably already written. The command fails but leaves a stray PDF behind. It should check every output first and write nothing unless all of them can be written, whatever order the options come in.

The report command already exits with status 2 and names the bad path when --data points nowhere. What I suspect is that it handles each output in turn: it writes the --full or --chart PDF, then only finds out that the --data target cannot be created. So a failed run leaves a report on disk, and the result depends on the order of the options. The fix is to check every requested output path before writing any PDF. Catching the failure and deleting what was already written would be worse: it is fragile, and it could remove a file the user already had. The error should keep saying the output "could not be written".

The test needs to cover both orders of --full and --data, so that it cannot pass by accident because of the parsing order. It also needs a case where the parent of --data is a regular file rather than a missing folder, paired with --chart. The file is recreated each time, and every case must exit with 2, carry the message, and leave full.pdf absent.